Before it needs root or touches any disk, corvane should be able to answer simple requests such as --version, --check-config and the check subcommand. It should also accept settings from a configuration file that sits under the command line's own options. For this, the step that turns the command line into output settings has to be usable outside the main program, and coalesce and report-budget values that exceed 32 bits must not wrap.

Right now main's anonymous namespace holds two helpers. output_options_of fills output_options from command_line, and it reads debug_on() itself. set_aside_stdout_for_records moves standard output to another descriptor when the output is JSON. command_line is about to widen coalesce_seconds and report_budget to uint64_t, because they may come from a configuration file, while output_options keeps 32-bit fields. A plain assignment would truncate silently. So I clamp each value with std::min against the uint32_t maximum before the static_cast. An oversized value then means "as large as possible" and does not turn into a small number.

I move both helpers into the output module and declare them in its header with a forward declaration of command_line, so the header stays light. The .cpp gains the includes it needs: fcntl.h, cli_parser.h, journal.h, iostream, limits and algorithm. Debug becomes a parameter, so the output code does not depend on main's debug state. main then calls output_options_of(cli, debug_on()). A test should probably check that a coalesce or budget value above 2^32 is stored as the uint32_t maximum, and that --check-config reports the merged values.